When the records page cannot be opened, neither with the player's default browser nor through the desktop's handler, nothing happens and the player is given no explanation. The player should instead be told that no browser could open the page and be given its address, so they can visit it some other way.

OpenRecordsPage first tries the default browser, if one is known, and returns when Shell().Open reports more than 32. Otherwise it asks Shell().Open to open the address with empty parameters and ignores the result, so a failure there goes unnoticed. The fix is to check that last result too. If it is 32 or less, I call Messages().ShowMessage and put the address in the text. This needs the platform/Messages.h include. I use an informational message rather than an error because the player has not done anything wrong. The address is the only useful thing left to give them, since nothing else here can open a web page.

The test should cover every path. A browser that works, or a missing browser followed by a desktop handler that works, must show no message. The boundary needs care: a result of 32 counts as failure and 33 counts as success. If nothing opens the page, with or without a browser, exactly one message must appear, it must contain the address, and no errors must be reported.